The reading window decides on each activation whether to start a new run: yes on first showing or on a return from another program window, no after a message box, modal dialog, popup or another program. That logic is tangled into the form. I want it in a self-contained helper other windows can reuse.

Today frmRead installs an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter sets m_otherWindowActivated when WindowActivate reaches a widget other than itself that passes isProgramWindow. That check requires a window of type Window or Dialog, not a modal QDialog, and with NonModal modality. In event(), on activation, fresh is computed as !m_activatedOnce || m_otherWindowActivated, and then m_activatedOnce is set and m_otherWindowActivated is cleared. This works, but the filter, the flags and the window test all live in the form. Any other window that wants the same rule would have to copy them.

I am moving this into a member, WindowReturns m_returns{this}, with takeActivation() returning the same fresh value and clearing its state. Because it gets the owning window, it can probably install and remove the application filter itself. Then frmRead no longer needs eventFilter, the filter calls in its constructor and destructor, isProgramWindow, or the QApplication and QDialog includes. I prefer a member object to a shared base class because frmRead already overrides QWidget::event, and composition leaves that alone. I need to check that the helper still ignores activations of the watched window itself and that its filter goes away with the member.

Tests should cover these cases:
- The first activation is fresh.
- A return after a message box or modal dialog is not fresh.
- A return after another non-modal program window is fresh.
- A return from another program is not fresh.